The code that opens the search file beside the message store is harder to read than it should be. It aliases the current object under a second name, and a local variable reuses a member's name, so it is unclear which `path` is meant. The keyword phrase setup should read just as plainly. Behaviour must not change.

In the `SearchFile::State` method that attaches to the store, I bind `State& st = *this` and build a local `const std::string path` from the store's filename plus "-search". I then compare it with `st.path`, call `st.Drop()`, assign `st.path`, and end with `st.Match(now) && st.ReadOrder()`. The alias exists only so the member can be reached past the local `path` that shadows it. If I rename the local to `file`, I can compare it with `path` directly, call `Drop()`, assign `path = file`, and return `Match(now) && ReadOrder()` on the implicit `this`. That drops the extra name, and none of the conditions change.

In `KeywordPhrase`, I seed the output with `phrase = "\""`. I prefer `phrase.assign(1, '"')`, which states that the string becomes exactly one quote character. The result is the same. Existing tests should pass unchanged. What they need to hold is that a different store file still drops and resets the cached state, that the same file keeps it, and that phrases still begin with a quote and double every inner quote.